The engine privately inherits an abstract option-job interface just so the option vocabulary can log, follow verbosity changes and add output streams. That ties the vocabulary to one class and makes it awkward to test. Options should be able to take these abilities piecemeal, with any of them left out.

Right now TCustomFFmpeg derives privately from the abstract TOptionJob and overrides Logging, Log, VerbosityChanged and AddStream. Options() then hands TEngineOptions a pointer to itself. Because of that inheritance, Logging and Log on the engine are overrides, and the engine carries two private virtual hooks whose only purpose is to serve the vocabulary. A test that wants to watch what options log or which streams they add has to write a full subclass. I'll turn TOptionJob into a plain struct of three std::function members: Log, VerbosityChanged and AddStream. An empty member means that ability isn't there. TEngineOptions keeps the struct by value. I'm not adding a separate logging flag; an empty Log already means logging is off.

Options() will build the struct with lambdas. Log is filled in only when Logging() is true, so nothing gets formatted for a job that has no OnLog. VerbosityChanged calls RegisterLogEngine. AddStream takes over the new_video/audio/subtitle dispatch on FPlan.LastOutputFile(), which means the old member functions and the base class can go. Job() becomes an AddStream helper on TEngineOptions that still throws "Option X needs a job to set up" when AddStream is empty. The callers that used Job() need checking. The test should give only callbacks and check the logged lines, the single verbosity level passed on, that settings.Verbosity is updated, and the order of the added stream types.